The OBD auto-connect choice has no working menu. Users cannot pick disabled, always or on-GAS from it, and they cannot see why the choice is locked while a feature that needs OBD data is on. The menu should list the three types with the current one checked, and a click should set the chosen one.

In InitializeMenus the startup code wires menus->Controller.UpdatePopMnObdProtocol to a lambda that calls controller->UpdatePopMnObdProtocol, and then calls FCommon->Translate(menus). The auto-connect popup has no updater wired there, so nothing fills it. The controller is gaining UpdatePopMnObdAutoConnect, which lists types 1..3, checks the current one, and sets the type on a click. It also gains OBDAutoConnectTypeChanged, which handles the caption and the lock reason. The menus side probably needs a matching UpdatePopMnObdAutoConnect hook, and I still have to check that it exists. I am following the protocol menu's pattern, a lambda capturing controller and placed just before Translate, rather than inventing a separate path.

The test should open the menu and expect exactly "Auto-Connect - disabled", "- always" and "- on GAS". Triggering the second item should leave the action enabled with the text "Auto-Connect - always". Switching Auto-Clear on should disable the action, with "Auto-Clear - option enabled" as both its tooltip and the hint label's tooltip.